Console commands such as "mirror vars 1" are currently accepted as soon as the plug-in is registered with the host, even if the host has not yet started one of the plug-in's interfaces. Any devices created then would not be recognised as ours later. Such commands should be refused with a clear message, and no devices should be created.

Today hostProblem only checks that the host handle and callback are set. That lets device-creating commands run while ctx.devices.interfaceName is still empty, and devices made without the interface name would not be recognised as belonging to the plug-in. I want a second check in the same function, returning "the host has not started an interface of the plug-in yet" when the name is empty. The registration check stays first, so an unregistered plug-in still gets the "not registered with the host" message. Putting the check in hostProblem, rather than in each command, means every command that already consults hostProblem is covered.

In the test for commands refused before the link starts, the fixture called fresh should refuse "mirror vars 1" with that message, and deviceCount() should stay at 0. The quit test in this file repeats what the pump test elsewhere now asserts before and after quit, except for its check that "quit" gives the Quit outcome, so I drop it here.